Replay scripts today must queue one `answer yes`/`answer no` (or a `saveas`/`folder` line) for every question or dialog the program raises. If any is missing, the run is flagged as unanswered. Scripts that trigger many confirmations, or an unknown number of them, become long and brittle. I want a script line, `answers yes` or `answers no`, that sets a standing reply. After it, any question with nothing queued gets that reply, and a Save-as or Select Folder dialog with nothing queued is cancelled. Answers left over are then not reported as an error.

Right now ReplayShell keeps three queues: answers_, saveAsAnswers_ and folderAnswers_. AskQuestion, RunSaveAsDialog and RunSelectFolderDialog each pop from their own queue. When the queue is empty they call NoteUnanswered with a message telling the script author what to add. PendingAnswer reports the oldest unused answer so the run can complain about leftovers. So every prompt needs an exact matching line, and there is no way to say "and for the rest, yes".

I'll add SetStandingAnswer(bool) with two members, standing_ and standingYes_. Queued answers still win, so a script can answer specific prompts precisely and leave the rest to the default. Only when a queue is empty and standing_ is set do I return early. AskQuestion returns standingYes_. The two dialogs return false, which means cancelled. I don't try to invent a Save-as name or folder path, because cancelling is the only reply that needs no data. PendingAnswer returns false outright once a standing answer is set, so leftover answers stop being errors. The header comment should say this. Each method still writes its "question:", "saveas:" or "folder:" line to out_ before checking, so the transcript stays the same.

On the parsing side, "answers" shares the yes/no check with "answer". The error text is built from the verb, so it reads "answers needs yes or no". A new REPLAY_ANSWERS case calls SetStandingAnswer. Tests should cover these cases: a queued answer is used before the standing one; both yes and no defaults are honoured; empty dialogs cancel without raising unanswered; leftover answers give no pending error once the default is set; and a bad argument to `answers` is rejected with that message.